The plugin's sources sit in one flat folder. TFormMain carries the page-frame pieces (heads, home menu, refusal text, building page) and the request logging as members, so every page depends on the whole form class. I want the plugin grouped into server, pages, library and settings areas, with those frame pieces and the logging standing on their own. The dispatcher tests have to follow the moved headers and the new calls.

Today the building page comes from form->BuildingPage(building), a TFormMain member defined in page_frame.cpp. The dispatcher and the listing pages also call form.HomeMenu and form.UnauthorisedText. LoginPage and CheckLogin are reached through the form too, and LogRequest writes into the form's LogLines. With page_frame.h turning into the full frame interface, BuildingPage becomes a free function taking a const TFormMain&. Only the form's state is read, so passing the form is cleaner than keeping a member, and HomeMenu gets the same shape. The dispatcher test builds its expected text through that same function, which keeps the test honest: the page the rebuild command returns is compared byte for byte with what the frame produces followed by the closing tags.

For the test file I point its includes at plugin/server/request_dispatcher.h and plugin/server/access_log.h. I add plugin/pages/page_frame.h, because BuildingPage is no longer reachable through form_main.h, and I replace both form->BuildingPage calls with BuildingPage(*form, building). The behaviour under test should not change. An administrator's act=rebuild still gets the building page with no footer and no count line. While DatabaseBuilding is set, every target still gets a building page that carries "Found 5 items". Any other tests still using the old header paths will need the same look.